Every batch subcommand keeps its own list of accepted options, its own hand-written usage line and its own code for opening the database and setting up the company/year session. These drift apart: an option can be accepted but missing from the usage line, and "entries", "report" and "shot" each set up the session slightly differently. For "entries" in particular, I want its options declared once, with a short description, defaults and which are required. Help, unknown-option errors and missing-required errors should all come from that declaration, and the session should be set up the same way as for the other subcommands.

Today `entries` begins by calling `args.unknownOptions` with a literal list of eleven names and throws "unknown option …" itself. It is registered with a one-line usage string that repeats all of those names except `db` by hand, plus a separate list marking `summary` as a flag. Then it builds its own `SessionContext`. It opens the database, resolves company and year through `companyArgument` and `yearArgument`, and loads the fiscal year with `server::loadFiscalYear`, refusing with "no fiscal year … for company …" when there is none. It copies start and end into the session and sets the active currency. `report` and `shot` do a different version of the same thing through `choiceFromArguments` and `loadSession`. `report` also lends the connection out for the duration.

The root cause is that the option vocabulary lives in three places per command: the unknown-options list, the usage text and the flag list. Nothing ties them together. The session setup is also copied per command, and the copies already differ. I am moving the option list into the registration as declared options, each with a value name, a description, an optional default and a required mark. Shared building blocks cover the common ones: the company-and-year session group, `account`, `whole`, `currency` and `format`. The dispatcher can then reject unknown options, enforce required ones and print help from one source. The session comes from a shared batch-session object built from the arguments, which hands out the database and the session. `entries` only adds its currency on top.

I could keep the per-command checks and merely generate the usage line from them. That still leaves each command reimplementing validation and session loading. Centralising is the only way the three commands stop diverging.

The details need care. Once `account` is declared required, I drop the `!account` test and dereference the optional directly. That is only sound if the dispatcher really refuses a missing required option before calling `entries`, so I need to confirm it does. The empty-after-trim check stays, because a present but blank `--account` still has to fail. The defaults I declare for `sort` ("1") and `limit` ("100") must match the fallbacks `intOption` still uses, since they are now written twice. `--whole` keeps its 0/1 check in the body. I also need to check that the shared session fills `DANE_POCZATEK_ROKU` and `DANE_KONIEC_ROKU` from the fiscal year as before. I should see what it does when the year does not exist, because the old "no fiscal year" message may change. It may also now load a user or lend the database, which `entries` never did, and I should make sure that is harmless here.

The same conversion applies to `report`, `shot` and `import`, which can no longer call `unknownOptions` themselves. `report` is awkward because its options depend on the report named in the first positional argument. It needs a hook that resolves the name first and refuses an unknown or missing one, plus extra help text listing each report's options. `shot` wants the first company and newest year when none is given, so the shared session needs a mode for that.

Tests should pin down several things. An unknown option to `entries` is refused with a usage error, and so is a missing `--account` or a blank one. A bad `--whole`, or `--sort`/`--limit` out of range, still fails. The help for `entries` lists every declared option with its defaults. For a fixture company and year, the CSV, JSON and `--summary` output stay byte-for-byte what they were, which shows the session dates and currency are still right.